The connection-test dialog reaches the rest of the program through process-wide lookups. It registers itself as "the program's test dialog" for anyone to fetch. To decide whether the discovery dialog owns the adapter events, it asks a global for that dialog. It tells the service installation through another global, and it refuses PIN dialogs through a static call. The main window does the same in reverse. This hides who depends on whom, couples object lifetimes implicitly, and makes tests rely on globals. The dialog's collaborators should be handed to it explicitly by whoever wires the windows together, and the global accessors should go away.

Today TFTestCon keeps a file-level testDialog pointer. It sets the pointer in its constructor and clears it in its destructor only if it still points at itself, and exposes it through FTestCon(). In OnAdapterEvent it ignores events while FSDP() is visible. In BTestClick and TestEnded it calls PlugServices() to notify OnTestConnected and OnTestEnded. RefusePinDialogs calls the static TFAsk4PIN::RefuseFor. TForm1 reaches back through FTestCon() and FSDP() in EndWaitingDialogs. Everything hangs off globals, so the dependency graph lives nowhere in the types.

I'll give TFTestCon three non-owning members: a const QWidget* for the discovery dialog, a TPlugServices*, and a TPinRequests*. Setters for each go in the header, with a comment that each collaborator outlives the dialog. I'm storing the discovery dialog as a plain QWidget so that the test dialog only needs isVisible() and does not need to include the TFSDP header. Every use is guarded by a null check. Unwired instances, such as in unit tests or before the wiring step, then behave as if no discovery dialog is shown, no installation listens, and no PIN dialogs need refusing. I'm not asserting instead: the old code also tolerated a missing PlugServices(). The destructor loses its global bookkeeping but still removes itself as a receiver and clears the target.

On the form's side, EndWaitingDialogs now uses its own pinRequests_ together with connectionTest_ and discovery_, which are set through SetDialogs. ShutdownLink guards pinRequests_. Form1() and the test dialog's global accessor disappear. Whoever constructs the dialogs, probably the program object, must call the setters and SetDialogs, and I still need to check every call site of FTestCon() and Form1(). A test should check that an unplug during a test or a discovery closes the test dialog, leaves discovery idle and hidden, and empties the PIN dialogs reached through the form's PinRequests(). It should also check that adapter events are ignored while the wired discovery dialog is visible.